When a whole class finishes at once on one shared log, a pupil's count can end up on another pupil's record. The bench reports refusals, whether every record is whole, and the time until the last write reaches the disk. It does not say where counts landed. It should print how many counts sit on their own pupil's record out of all counts, so the misplacement can be seen and measured.

Today main reads the log once, inline, inside the call to CheckClassLog. It then prints the check's verdict and returns non-zero under --check on a fault or a refusal. Nothing counts how many counts follow their own pupil's head. Meanwhile AppendScore now writes the head again when another copy has written since, and CheckClassLog now fails on a count that lies on another pupil's record. That makes the per-count tally worth showing even when the check has already failed, and even when run.failure skips the check entirely. A tally says how widespread the problem is, where a pass/fail says only that it exists.

I read the log once into bytes and reuse it for both CheckClassLog and the new WhereCountsLanded. WhereCountsLanded expects a log with nothing before it, so I pass a view that starts after Before. I clamp the start with std::min so a log shorter than Before cannot throw. I print own against own plus other. The exit status stays as it is. A test should pin the split: interleaved finishes with the head written again all count as own, and a count with no head of its own counts as other.